When a field file changes after a job file was saved, every edit that points at that file's lines is treated as suspect. The person is asked to drop all of them or check all of them, even left-out elements that are still in the file, unchanged, only on another line. This is tedious and risks throwing away good work. Left-out elements that can still be found unchanged should follow their element to its new line without a question. The person should see where they moved from, and should be asked only about the edits that could not be placed.

Today SettleChangedFiles walks the files that session_.ChangedFiles reports for the dialog's xml_paths. For each one it builds a single question that counts every edit via session_.EditsOf(changed) and offers to drop them or show them. If the person keeps them, the file goes into changed_files_ and the Edits window flags every edit of that file with a warning. It does not matter whether the line a left-out entry names still holds the same element. The cause is that the job stores only a line number. Now that saving records each left-out element's content (DescribeLeftOutElements), the session can search the current file for that content.

So for each changed file I first call session_.MoveEditsOf(changed), which returns the moved entries (index and old line) and the unfound ones. Moved entries go into a new moved_ list as EditLine records carrying the file, the new line from session_.job().leave_out, and the old line. If anything moved, I open the Edits window so the person sees it even when no question follows. If nothing is unfound, I skip the question for that file entirely. Otherwise the question counts only the unfound left-outs plus the renames that name this file. I count those renames with count_if, which is why I include algorithm. When some left-outs did move, I add a sentence saying how many, so the smaller number makes sense. I considered keeping EditsOf for the count, but it would include the moved entries and overstate what is at risk.

The Edits window needs finer marks than per-file. Left-out rows should be flagged only if they are in a to_check_ list of unfound lines. Renames keep the per-file changed_files_ check. Moved rows get a "(was N)" suffix. The to_check_ list fills only when the person keeps the edits, not when they drop them. It is cleared at the start of each settling. New clears both lists, and Open clears moved_ before settling so stale moves from an earlier job do not show.

Edge cases: unfound entries are recorded with from as 0, since they did not move. Indices into leave_out must be read right after MoveEditsOf, before any drop can reorder the list. EditLine matches rows by file and line, so the moved line must be the new one. A file whose edits all moved still ends up outside changed_files_. That is right, because its fingerprint is renewed on the next save anyway, though this still needs a look. An unreadable file probably reports everything as unfound, and that falls back to today's question.

A test should pin down four things. A file with one left-out element shifted down by inserted lines settles with no question asked, and the entry's line is updated and shows as moved. A mixed case asks once, with the count equal to the unfound plus the renames, and includes the moved sentence. Keeping then marks only the unfound rows, and dropping leaves to_check_ empty.